Each platform's front end now turns the finished picture into its own display format with a hand-written loop over Screen.OutputImage. The web page swaps the channels into canvas RGBA order, and the SDL program copies rows into a texture whose rows can be longer than the picture's. These copies can drift apart. Move the pixel conversion into one shared, tested place so every front end presents exactly the same image, and trim the comments that repeat the loop's pacing rules.

In the browser front end, Present calls ConvertToRgba. That function walks PictureWidth * PictureHeight words of Screen.OutputImage and turns each 0x00RRGGBB value into R, G, B, 255 bytes, stored little-endian into Main.Rgba, before CanvasPut hands the buffer to the canvas. The SDL program has its own loop: it memcpy's each row into a locked texture, stepping by pitch. Both read the same OutputImage and both hard-code its layout. That knowledge belongs beside the picture, not in each shell.

I'll put the helpers in a shared header, app/picture_pixels.h. ConvertPictureToRgba fills a caller's buffer for the canvas, and CopyPictureRows writes rows at a given pitch for SDL. I won't try to make one routine cover both, because the canvas needs its channels reordered and SDL takes the native words unchanged. This front end keeps its own Main.Rgba buffer and passes it in, so it still decides where the bytes live and how they reach CanvasPut. The header comment shrinks to a pointer at intro_loop.h's loop, since the pacing detail is documented there. The SDL side is being trimmed in the same spirit, with its signal handling moved to a shared posix helper.

The edge cases are the channel swap and the alpha byte. A test should feed a known OutputImage, for example pure red, green, blue and a mixed value, and check the exact RGBA bytes, including alpha at 255. It should also check CopyPictureRows with a pitch wider than a row, so the padding is left alone and each row lands at its offset.